The builtins max, min, sum and ssq are currently refused. That blocks ordinary numeric expressions that use these common aggregates, even though they are plain computations over their arguments. They should now be accepted like other supported builtins. Related names that stay refused, such as matmax, matmin and matsum, should keep being refused.

The refusing vector lists builtin names that are turned away. It currently holds "max", "min", "ssq" and "sum" next to unrelated entries like "matmax", "memsize" and "strtoupper". Any expression that calls one of these four therefore gets rejected, even though each one just computes a value from its arguments. My plan is to take exactly those four strings out of the vector and leave everything else in it alone. That includes the matrix variants matmax, matmin and matsum, and the list or matrix utilities. I am not adding some allowance keyed on the name, because the vector is the single place that decides refusal, and a name check elsewhere would split that logic.

Taking names off the list only helps if whatever consumes non-refused builtins can handle them. So I still need to check that the code on the accepting side supports these four. They are variadic and may be passed lists or matrices rather than scalars, so those argument shapes need a look too. They may need to be rejected at that point, or handled on purpose. A test should show that max, min, sum and ssq with several scalar arguments now get through and give the expected values. It should also show that matmax, matsum and similar names are still refused.